When an earlier run has already dropped basis functions, so fewer are in use than the basis holds, a run whose IOp(32) setting allows no dropping should stop the link with the "Basis set is not linearly independant." error. It should not quietly carry on with the reduced set. A setting that does allow dropping should still work and keep the reduced count.

I think the link judges linear dependence only from what this run decides to drop, probably through the overlap check. It does not compare the incoming Mol.NBsUse against the full basis size. So a molecule arriving with NBsUse already below the basis count, left over from an earlier run, passes under an IOp(32) value that should forbid any dropping. The run then uses a truncated set the user never allowed here. The fix is to treat "already fewer in use than in the basis" as dropping functions. Under settings where this run may drop none, that should end the link with the same linear-dependence message the code already uses. I still need to find where IOp(32) is decoded, to be sure which values count as "no dropping".

The test uses H2O in STO-3G with NBsUse forced to 6, which is below the full basis. With IOp(32) set to 1 and then to 5, run(true) should produce output containing the error line. Then, as a counter-case, IOp(32) = 3 should run cleanly and leave NBsUse at 6. That proves a setting that permits dropping keeps the earlier reduction and does not reset it or fail.